Several everyday actions misbehave. Observatories|Select ignores a station just added to the open observatory list and not yet saved; it only notes that the unsaved edits were not searched, so the user must save first. A click into a fixed-width field of the separation dialog keeps the old text, so typed keys are added to it; they should replace it, as after Tab. In the String Editor opened by Add string, a click into the blank line shifts typed text to where the click landed. And the plate plot's object list should show the plate's description and bring back the existing plot, not open a second.

Today Observatories|Select always hands the search to the library, which reads the list as saved on disk. When the open list window holds unsaved edits, the code only says so: the selection text ends with "(not searched: the unsaved edits of the open list)". That is honest but unhelpful. A user who adds a station on the free code 001 and selects it at once gets "Fragment not found" or the old record. The existing test pins that note, so it has to be rewritten around the behaviour I actually want.

What I want is this: when the open list is modified, the search runs over the lines as they stand in its window, with no library call. A fragment should match regardless of surrounding blanks and case, so "  crowBOROUGH " finds "Crowborough". A number should match whether typed as "1" or "001". The selection text should be the plain "Selection by fragment '...'" or "Selection by number ...". The result should be written to result.ob4 the way the library's output looks, which the test expects as the record's first 70 characters followed by nine NUL bytes, and shown as a new selection window. With nothing edited, the library path stays: the test expects the single sea_ob1 call and the "Fragment not found" message. A fragment found nowhere while the list is edited must give only that message and leave the list window active. I prefer doing the search in the window over saving silently first, because saving would change the user's file behind their back.

For the fixed-width fields of the separation dialog, a click currently leaves the text as is and places the caret. In a field of width 3 that is already full, a typed key has no room or lands beside the old digits. A click from another field should select everything, exactly as Tab does. A second click inside the already-focused field must still place the caret normally, so that a user can edit in place. I will use the shared field-entry helper for fields 1 to 3, with width 3 for field 1 and 9 for the others. That helper tries a click past the end, a click at the start, a click in the middle, Tab, and a double entry, and then reads the field back through fixed_field_bytes.

The String Editor has a related problem on Add string. It opens on a line of 80 blanks, and a click lands the caret wherever the mouse fell, so the typed entry starts mid-line. A line that is all blanks should place the caret at column 1 wherever it is clicked. A line with text must keep its blanks and take the caret where clicked. The test covers clicks at the start, middle and end of a blank line, and a click at the very start of a real line, where the typed text goes in before the old content.

The plate plot's object list needs two checks. It should open a PlaLT list whose bottom-bar control 1311 shows the two 82-byte records of plt.hat as two text lines. In that list, Result|Plate plot should be disabled, since the plot already exists. If the handler is reached anyway, it must bring the existing Pict window to the front without adding a child frame, so the count stays one above what it was before the list opened.

The tests should pin the exact selection texts, the result file's bytes, the empty library call log on the in-window path, the window counts, and the field contents after typing.